Planning a cut job for a large drawing can take a noticeable time: ordering many paths, nesting them and shortening the travel between them. While this runs the caller gets no word of how far it has come and has no way to stop it. A driver or front end wants to show a status line for the job and let the user cancel it part way. The planning entry points should accept a way to report progress and to stop the plan. A stopped plan should fail with an error the caller can tell apart from a real fault. Existing callers that pass nothing should behave and cost exactly as today.

Today CutOrder, PlanCut and CutProgram each run to the end once called. Nothing in their signatures lets the caller watch them or stop them. The slow work is probably the enclosure search in Parents, the nearest-neighbour walk and the 2-opt passes, all of which loop over every path. So the hook has to reach down into those loops rather than sit at the top level. I add a PlanProgress type, a std::function taking the fraction done (0 to 1) and returning a bool. I give it as a defaulted trailing parameter on all three functions, so every present call compiles unchanged and an empty callback does nothing.

For stopping, I could thread an atomic flag through, or have the functions return a status alongside the plan. Both would change return types or add shared state at every call site. Instead, a false answer throws PlanCancelled, derived from std::runtime_error. Handlers that already catch runtime_error still cope, and a caller that cares can catch the specific type. Its message is "The cut job was cancelled". The header needs <functional> and <stdexcept>.

In the implementation a small Reporter wraps the callback. In the loops it calls out only every 1024 steps, so the loops stay cheap, and it clamps the fraction into 0..1. Each stage gets its own slice of the range: Parents reports up to 0.1, nearest neighbour from 0.1 to 0.4, and 2-opt a range it is handed. A fraction must never run backwards across stages. I also document in PlanCut's comment what it now does: the order asked for, a weed border cut last, overcut, blade offset, and the knife fed clear or parked at the origin or left where it ends. Tests should pin down three things. A callback that returns false raises PlanCancelled. Reported fractions stay within 0..1 and do not decrease. A job planned with no callback gives the same program as before.